When a tool list file is imported and one of its lines carries a value that the database column cannot hold, such as a non-numeric diameter, the import fails with a generic database error. The same happens when the list grows past the number of tools a list may hold. The user cannot tell which line or field is at fault. The import should instead name the file, the line number, and the offending field or the list-length problem, so the user can fix the file and try again. Nothing from the failed import should be written.

Right now `add_tool_lines` passes each line to `tool_rows::add_line` with no line number. `put_unless_empty` writes the text and leaves it to the database to convert it to the column's type. When that conversion fails, a `_com_error` escapes and reaches the catch-all in `ImportToolListFile`. That handler abandons the write and shows `describe_current_exception()`, which says nothing about where the problem is in the file. To fix this, `add_tool_lines` takes the file line number of its first line, which is `head.tool_lines + 1` because the tool lines start after the header. It then hands each row `first_line_number + i`. The rows code turns a DAO value-mismatch fault into `value_not_taken`, built with the line, the field, the value and the column type. It throws `list_too_long` once the position passes `max_tools_in_list`. Any other COM error is rethrown unchanged.

I catch `tool_list_refused` in its own handler ahead of `catch (...)`. I don't try to format the text out of the generic exception. That handler still calls `abandon_list_write` so nothing is half written, and it reports through `show_file_error(path, refused.text)` so the file is named. Tests should check the reported line number, including when blank or skipped lines come before the bad one. They should also check that a bad value in `t` is reported against the ident field when `t` came from the ident. A list over the limit should be refused, an unrelated COM error should still reach the generic handler, and every refusal should leave the list unchanged.